Sign-in and session renewal in the API client need tightening. Four things are wrong today. The password and refresh token pass through JSON objects whose copies are never zeroed. A reply from an older sign-in or renewal, or one arriving after sign-out, can still sign the user in. A renewal that returns no access token is treated as a success. A service that keeps issuing renewed tokens and then refusing them gets asked again immediately, over and over.

What is wanted:
- Secrets are zeroed once they are used.
- Only the newest sign-in counts.
- Sign-out cancels pending sign-in work.
- Tokenless replies fail as `invalid_reply`.
- Repeated refused renewals back off.

Today `LoginNative` puts the email and password into a `QJsonObject`, and `RefreshNativeSession` does the same with the refresh token. `SendRequest` then turns that object into bytes with `QJsonDocument`. Each step leaves its own copy of the secret, and none of them is ever zeroed. The held tokens have the same problem: `unprovenRenewedToken_` is only `clear()`ed, and `accessToken_` is simply overwritten by `SetAccessToken`. I want the body of a sign-in or renewal built directly into one byte buffer. It should reproduce the compact output `QJsonDocument` gives: quotes, backslash and the short control escapes, and `\u00xx` for other bytes below 0x20. The one UTF-8 copy of each value is wiped after it is written out. I reserve capacity up front so the buffer never grows; a reallocation would leave a partial copy in freed memory. Each UTF-16 unit becomes at most three UTF-8 bytes, and each byte becomes at most six escaped characters, so 18 per unit is enough. Each key needs six more characters for its quotes, colon and comma.

The finished body must outlive the send, and be zeroed when the request is over. I put it in a non-copyable holder inside a `shared_ptr`, which the finished lambda captures. The holder wipes the buffer when the lambda is released. A copy of the holder would wipe the buffer too early, which is why it cannot be copied. `QNetworkReply` probably still shares that buffer implicitly, so the holder has to use the shared wipe from `Secrets.h`. I need to check that it writes through shared data rather than detaching. Requests without a secret keep the existing `QJsonDocument` path.

For stale replies, `HandleReply` currently drops only abortable replies from an older network generation. Sign-in replies always go through. I could rely on aborting alone, but a reply whose `finished` signal is already queued would slip past. So I add a sign-in generation instead. Every login, renewal and sign-out raises it, and each sign-in request records the generation it was sent under. A reply with a nonzero, older generation is dropped silently. Sign-out also aborts the tracked sign-in replies, stops a waiting renewal, resets the count, and wipes `unprovenRenewedToken_` and `accessToken_`. The application controller probably calls this on sign-out.

`HandleLoginReply` and `HandleRefreshReply` emit `Authenticated` even when the access token is empty. Every later request would then go out without a token, meet 401, and renew again, with no end. Both handlers should fail with `invalid_reply` and do nothing more. In particular, a tokenless reply must not count toward the back-off.

For the back-off, I count renewals in a row whose token the service has not yet taken. The first renewal goes out at once. Each refused one after it waits `kRenewalBackoffBaseMs` shifted left by n−1 (at most 16 doublings), capped at `kRenewalBackoffMaxMs`. The count resets on a successful login and on any non-401 answer to a request carrying the renewed token. The timer is single-shot and precise, because a coarse timer could end the wait early. Its pending token is wiped when the renewal is sent, replaced, or cancelled. Separately, the failure timing log should print −1 for connect, TLS or sent steps that never happened, such as on a reused connection, instead of an invalid `QVariant`.

Tests should cover:
- A malformed refresh reply now fails as "Restore session" with `invalid_reply` and no `Authenticated`.
- Empty access tokens fail for both login and refresh, and the renewal delay stays 0.
- A delayed renewal answered after a newer login signs nobody in.
- A renewal cancelled by sign-out signs nobody in, and nothing is reported as failed.
- Repeated refused renewals wait longer each time, and a taken token ends the back-off.